For a finger device that is not the variant, saving the downloaded spot checks happens inside the receive path. If the store file is refused, a message box appears mid-run: every device answer waits behind it, and the session can drop as not responding. The save should not stall the exchange, and the refusal should be reported once, in the box that ends the download.

At present the spot-check transfer packet handler calls FinishSpotCheckDownload directly on the last packet. Any box the saving raises, such as SayStoreRefused's filename error, therefore blocks the receive loop, while the data-wait watch keeps running. I am moving that save to a posted WM_DOWNLOAD_DONE, sent before the last progress, and handling it in OnDownloadDone. The existing path there bails out unless m_download.donePosted is set, so it does not serve this case. I am adding a branch ahead of it for a new-protocol device whose variant flag is 0 while records.command is NewCmdRecords1. That branch finishes only when the cursor is finished and the session is still active, and it always returns. A message left over from a cancelled or lost run then saves nothing and never falls into the single-record path.

The refusal text now goes into m_stored.storeRefusal rather than its own box, and it is appended to the summary after the failed line. startRun must clear it, so a refusal from an earlier run cannot show up in this run's summary. The watch is paused while storing and ended in FinishSpotCheckDownload. A test should start a finger run against a refused store and check two things: the session survives, and the file and its reason appear exactly once, in the closing box.